The tests for running Unlha without an owner window leave gaps. Nothing checks that a whole archive, nested folders and an empty folder included, comes out exactly like the source tree. Nothing checks what happens when the program passes a window handle that belongs to none of its windows. That case should act like having no owner: ask nothing, replace no existing file, and report the skip under the "already exists" code. The shared test helpers also go by several names for the same things across the test files, and the declaration-table test breaks whenever entries are reordered. These gaps and the brittle test should be closed.

Right now this file tests three things: one return code per cause of failure, commands read the way the program writes them, and a report that fits the caller's buffer. It defines its own kLh5 from dataDir(). It uses ScratchDir and treeOf. Nothing in it extracts a complete archive and compares the result against the source files. The report test runs the same extract twice with no window handle at all. On the first run it checks the exact line pair "ok      large.bin" followed by "skipped tiny.txt". It never checks the return code, and it never checks that tiny.txt still holds "kept".

I want a test that restores an archive's tree in full. level2.lzh under the archives folder fits. The files folder is what it should match, with one exception: git keeps no empty folders, but the archive holds one. So I build the expected map from the files folder and add emptydir as a directory entry. Then I compare the whole map at once rather than member by member. That catches both missing entries and extra ones, and the call must return UNLHA_OK.

For the owner-window case, I don't need a separate test. I fold it into the report test. It loops over two handles: 0x7ffffff1, which names no window of this program, and 0. Each run must return UNLHA_ERROR_EXISTS, mention "skipped tiny.txt", and leave tiny.txt reading "kept". A bogus handle must therefore fall back to the no-owner path. It must not pop up a question or overwrite. The first run extracts large.bin and skips tiny.txt. After that, every member is skipped, so the report from the last run is stable and can serve as the reference for the buffer-size checks. I drop the exact "ok large.bin" pairing. The first run now uses the bogus handle, and what the test needs to pin down is the skip, the code and the untouched file.

The helper names should match across test files: TempDir, contentsOf, and a kData root instead of calling dataDir() each time. The owner-window tests use kLh5 and kData too. So kLh5 and kData probably belong in the shared fixtures, and this file's own kLh5 goes away. Both test files stop including unlha32.h directly, which only works if the fixtures header provides the Unlha declarations and status codes. I still need to check that. Every existing loop that walks the extracted output, such as the one in EachCauseHasItsCode, switches to the new names, and its behaviour does not change.

The declaration-table test compares one long string of entry names in a fixed order. That is more than it needs. The other tests depend on only two positions: index 0 is UnlhaGetVersion and index 9 is Unlha, which the lazy-binding test indexes directly. So I check that every entry names the unlha32 library and starts with "Unlha". I collect the names into a set and expect 43, which also rules out duplicates. I pin only those two indices. The binding test then reads declarations()[9] when it needs it instead of holding a reference to it.